The trace ring's byte budget counts only the payload bytes and note text of each record. A long run of tiny or empty records can therefore hold far more memory than the budget suggests. The budget should cover the real memory each record takes, so the ring, and not the length of the run, limits memory.

Right now heldBytes in the other file returns the byte array's size plus twice the note's size. A record with no bytes and no note counts as zero. A ring full of such records is limited only by its record capacity and not by the byte budget, and the fixed TraceRecord itself and each heap allocation go uncounted. I will charge sizeof(TraceRecord) for every record. A non-empty bytes or note also gets a fixed allocator overhead on top of its size, so empty containers are not charged for allocations they probably don't make. The figure is approximate, but it is conservative enough that the budget means something. I am also adding setBounds so that capacity and budget can be changed later and the ring trimmed straight away.

The existing ring test set its budget to 100 assuming payload-only accounting. With per-record cost added, each 40-byte drop costs sizeof(TraceRecord)+40+32. The test budget should be written in those terms, 2*(sizeof(TraceRecord)+100), and the test should still expect exactly two records to remain after four drops.